Right now an overlong host name is accepted and passed on to be looked up, even though DNS could never carry it. A name of a few hundred characters, or one with a part between dots longer than DNS allows, only fails later at lookup. An internationalised name that IDNA refuses for being too long is reported as "Please enter a hostname or IP address", which misleads the user. Overlong names, whether typed or produced by IDNA conversion, should be refused right away, with a message that says whether the whole name or a single part between dots is too long.

Today `normalizeCheckInput` converts a non-ASCII host with `toAsciiHostName`. That function returns an empty string whenever `idn2_to_ascii_8z` does not succeed, and the caller turns an empty result into `InputError::MissingHost`, so the reason libidn2 gave is thrown away. A plain ASCII host has no length check at all: a name of any length, with labels of any size, gets through input normalization.

I will have `toAsciiHostName` report why it refused a name through an out-parameter. `IDN2_TOO_BIG_DOMAIN` becomes a new `HostNameTooLong` error. `IDN2_TOO_BIG_LABEL` and `IDN2_PUNYCODE_BIG_OUTPUT` become `HostLabelTooLong`, since both mean a label whose A-label would not fit. Any other failure stays `MissingHost`, so the zero-width-joiner case keeps its current message. That alone does not cover ASCII input, so after any conversion I also run a length check on the final host, unless it starts with `[` (a bracketed address). The limits follow RFC 1035 with RFC 2181: 253 characters with no final dot, and 63 per label. I strip one trailing dot first, because a fully qualified name typed with its dot is still legal. The label counter resets at each dot. Empty labels are not this check's business. The check runs on the A-label form, so it also catches names whose converted form grows past the limits even when libidn2 lets them through. Because it runs before the port is parsed, an overlong name with a bad port reports the name. I expect `host` to be non-empty by this point because of the earlier empty-host handling, but `host.front()` depends on that, so I will confirm it.

The enum gains the two values, and `inputErrorMessage` gets texts that give 253 and 63. Every other switch over `InputError` needs cases too, including the one in `makeTarget`, which builds its own phrasing.

Tests should pin down the boundaries. A 253-character name is accepted, with or without a trailing dot and inside a URL with a port. A 63-character label is accepted. A 254-character name and a 64-character label are refused. A Unicode label whose A-label exceeds 63 characters gives the label error, and a Unicode name whose conversion is too long gives the name error. A 312-character name with port "abc" gives the name error. The fuzz target should also assert that an accepted unbracketed host is at most 254 characters.